The jostl rectangle type is awkward to use at the platform boundaries. Its fields are capitalised (Left, Top, Width, Height), unlike the lower-case names the Win32 and Qt front ends use around it. The click-to-minimise check also takes a separate bounds type rather than the shared rectangle. I want one consistently named rectangle type used throughout, so layout and hit-testing code reads the same in every front end.

LayOutConfigWindow builds the config window's rectangles from a ConfigDesign. It takes the title button's width, a line width that is the window width less the save button's width and 22, and a running top that starts below the title button. It then offsets the check boxes and caption edits from the joke buttons and the exit button. All of this reads Left/Top/Width/Height off jostl::Rect. The Win32 and Qt front ends convert to and from the same type. ClickMinimises, though, is declared against a Bounds type. The rectangle struct itself probably moves to lower-case members and absorbs the Bounds role. So every use has to follow: here, in ToQRect on the Qt side, in Place, FormCreate and FormShow on the Win32 side, and in the ClickMinimises declaration and definition.

This is a pure rename. The arithmetic must come out identical, including the +3/+4 check-box offsets, the +21 exit offset, the -4 height trim and the -22 line-width margin. I keep the brace-initialiser order as left, top, width, height so the aggregate positions don't shift. StrictlyInside still needs a look to confirm it accepts a Rect and treats edges as outside. A test should pin a known ConfigDesign to its expected ConfigLayout. It should also check ClickMinimises on points exactly on an edge, which minimise, and just inside, which do not.